The archive reader accepts a resource name of any length in the resource header and keeps reading until it finds a zero byte. The format allows at most 75 characters, so a longer name should be rejected as a damaged archive. Names of exactly 75 characters must still load.

Right now `ResourceHeader` checks the 0xFF, 10, 0 prefix and sets the position to 3. It then calls `U8()` until it reads a zero and skips six bytes for the flags and size. Nothing limits the name. A corrupted header can therefore eat far into the stream before the read fails, or it can get through. I'll count the characters inside that same loop and call `Invalid()` once the count passes 75. That gives an over-long name the same failure as the other header faults. I won't use the u32 size field to bound the name, because the reader doesn't rely on that field. The layout comment at the top of the reader should state both the 75-character limit and that the size is not relied on.

The test should test both sides of the limit. The damaged-archive table gets a case that inserts 75 'N' bytes at offset 4 of the good archive and expects the usual stream message. Inserting 74 must still load without throwing. Both counts assume the good archive's name is one character long, and that still needs a look.